The program's message boxes can only show the generic "Sì" on the Yes button, and pressing Enter picks it. Some questions lead to an unusual or drastic action. For those, the button should say what it does, and Enter should not choose it by accident.

Today MessageBox::show takes the text, icon, buttons and an optional default button. It relabels the standard buttons from its captions table. When no default is given and Yes is offered, it makes Yes the default. So every Yes reads "Sì" and, unless another default is given, answers to Enter. That is wrong for questions such as restoring a copy or going ahead after damage, where the button should name the action.

I am adding an optional yesCaption parameter. I place it before defaultButton rather than at the end, so a caption can be given without spelling out a default. This means confirm, which passes QMessageBox::No as the default, has to gain an empty caption in the new position. Any other callers that pass a default button positionally probably need the same fix, and I still need to check them. When a caption is given and no default is set, Yes is not made the default, so Enter never chooses a named action. An explicit default still wins. A test should check three things: a caption renames Yes, a caption stops Yes from becoming the default, and confirm still defaults to No.